Saving a preventive-maintenance order gives the caller bare error codes with no explanation, and nothing is written to the error log. A concluded order whose service order is already closed, and so billed, can raise a second one. An open service order keeps the old customer, branch, technician and conclusion date after the order changes. Refusals should carry a readable reason, and each order should have one service order that matches it.

Today `GeraOS` returns early only when `VerificaOSGeradas` rewrote an open service order. An order whose linked service order is closed still falls through and builds a new one, so the same job gets billed twice. I plan to also stop when `listaRelacionamentos.lQtdRelacionamentoOS` is nonzero. `VerificaOSGeradas` should also copy `lFilial`, `lCliente`, `lTecnico` and `dataConclusao` onto the open order it rewrites. Save-side rules will probably need to know whether a linked service order is still open, so I'm declaring `OSVinculadaAberta`. It reports false without querying when there are no links, and gives `E_INVALIDARG` when there is a count but no array. It counts an order as open only when `lSituacao` is 1 and `ucEncerrada` is 0, the same test `VerificaOSGeradas` uses.

For refusals I'm adding `RecusaMovimentacao`. It takes an HRESULT, a Windows-1252 message and a line number, sets the message as the object's last error, logs it, and returns the code. Validators such as `ValidaMovimentacao` fill a message string, so every save failure goes through one place instead of each call site building its own log line. Tests should pin down several things. A closed linked service order produces no second one. An open one picks up the changed customer, branch, technician and conclusion date. An out-of-range `bGerarSolicitacaoCompras` refuses the save and gives a message that names the product and its line.